When a list name is refused on import or export, the message only says the name is bad. Names like "." or "..", control characters, direction-reversing marks, and line or paragraph separators should each be refused with a message that says what is wrong. Line and paragraph separators are not refused today at all, though they would break the name in the choosers.

Today `refusedInNewName` returns the first character in the name that is either in `QChar::Other_Control` or a bidi embedding, override or isolate mark (U+202A–202E, U+2066–2069). It does not catch U+2028 or U+2029, so a name holding a line or paragraph separator passes. Callers that want to say "this is a direction mark" would have to repeat that range test. I will move the range into a small `reordersText(QChar)` helper. The list checker, `controlDescription` and the lesson validator can then each name the mark as what it is. I will add the two separators to the refused set. I am keeping the function's contract, the first offending character or an empty string, so callers that only test for emptiness still work. The "." and ".." case gets its own `dotsNameText`, because those names hold no bad character and need their own explanation.

Elsewhere, `checkName` should append the reason to the bad-file-name error. A name holding one of `/\:*?"<>|` keeps just the bare bad-name text, because the box already names those characters. Tests should pin, for both import and export: the exact message for "." and "..", for \x01 and tab, for U+202E and U+2067 worded as direction marks, and for U+2028 and U+2029 worded as a line separator and a paragraph separator.